When an outline has an extra vertex partway along a straight side, which is what the perimeter editor leaves after a vertex is inserted, adding a band (a slab or a transverse wall) on that side does not move the vertex straight across to the band's faces the way it moves the side's corners. In a ring-beam scenario, a slab on the top side with a vertex halfway along it took that vertex to the side's first corner. Part of the side shrank to nothing and the ring beams drew and billed wrongly. Removing the band left the vertex there. Such vertices should follow the band out and come back when the band is removed.

Today AggiornaPerimetri walks the outline sides. For each side i–j that lies on the band line, where the two ends' traverso differ by less than 0.1 and the first end's is within 0.1 of c, it calls SpostaLato on the outer and inner perimeters. SpostaLato moves vertex i by intersecting the neighbouring side p–i with the band line, and moves j the same way along j–q. That is correct at a real corner, where the neighbouring side crosses the band. When the neighbour is the other half of the same straight edge, it lies on the band line itself and never crosses the face line. IncrocioConLinea then either finds nothing useful or gives back a point on that collinear side. In the reported case the middle vertex ended at the side's first corner, (0, 420). One half of the top became zero-length, and a later call with zero widths could not bring it back.

My fix is to work out, for each end of the side, whether its other side also lies on the band line. I reuse the same "on the line" test as a small lambda, and carry the two answers into SpostaLato in a little struct. For an end flagged this way, the vertex keeps its along-axis position and takes the new traverso, through asse.Crea(asse.Lungo(v), t). There is no side across the band to slide along, so going straight across is the only sensible move. Because this is a pure projection, widths of 0 put the vertex back exactly on the side. I could have special-cased IncrocioConLinea for collinear segments, but it answers a different question, a crossing, and SpostaLato is where the decision of how to move belongs. All callers of SpostaLato need the new argument. Both the spessore1 and spessore2 branches pass it, for the outer and inner perimeters.

Edge cases: a side with two middle vertices in a row, where both neighbours of a middle segment are collinear, so both ends move straight across. Also a corner vertex adjacent to a middle vertex, which still slides along its real crossing side.

Tests should cover both band kinds in a table. The first is a slab on the top side with one middle vertex, where the outer perimeter goes to 215 and the inner one to 175. The second is a transverse wall on the right side with two middle vertices, where the outer goes to 325 and the inner to 280. Each case then applies the band again with widths of 0 and checks that both perimeters return to the original outline. The ring-beam suite also gets a case with a vertex inserted halfway along the top, to check drawing, reopening and undo.